The main window control tests leave several behaviours of the camera controls unchecked. Nothing verifies that holding Ctrl with the keypad arrow keys runs a motor like the main arrows do. Nothing covers a wheel turned with inverted ("natural") scrolling, a wheel turned while the controls are disabled, or a groove click whose button is held before being released. Nothing guards live position updates against overwriting a number the user is typing or a slider being stepped by a held key. These cases need test coverage so regressions in them are caught.

The test class drives the window through `play()`, a small script language. Steps focus widgets, press or release keys, turn the wheel, click a slider's groove, drag a handle, wait out a slider's settling, type into a field, pick menu entries, and so on. Then `state()` and `calls()` are compared with expected strings. The wheel step always builds its `QWheelEvent` with the inverted flag false. The groove step is a single `mouseClick`. The `type` step goes through `act()`, which the comment says types the text as act() does. The scripts can't turn live positions on, can't press a groove and release it later, and can't leave typed text in a field without committing it.

The behaviours I want covered need exactly those abilities. I'll extend the step grammar rather than writing one-off test functions, because every existing case already goes through `play()`. New cases then stay one line each in the data tables. The wheel step gets an optional fourth part, "natural", which sets the inverted flag on the event. "press:name" and "release:name" split the groove step into its halves. I'll share the end point with "groove" so the three can't drift apart: press unless the step is a release, release unless it is a press. "edit:name:text" focuses the line edit and sends key clicks without Return, so the field holds uncommitted text. "live" checks `action_livePositions`. The header comment has to describe each new form, since it is the only reference for the grammar.

The slider cases pin down a few edges. A natural notch of -120 should land where a normal +120 notch would. That is the point of the inverted flag: the widget probably needs to honour it so the motor does not move the wrong way. A wheel after `pb_settingsMultiButton` is expected to leave the state at its initial values and produce no calls at all, so a disabled slider must not react to the wheel. For a held groove, the "|" marker in the expected calls says nothing reaches the board while the button is down, even after "wait". `setIrisPosition(605)` and its pause come only after the release. This catches a slider that commits on press or on settling instead of on release.

For the keys, the hold table covers the main arrows. I'm adding a keypad row where Ctrl+Num+Up pressed and released must give the same zoom-in and zoom stop as Ctrl+Up. If the key handling compares modifiers exactly, the keypad modifier probably breaks the match today. That would need a look in the window code.

Live reads get their own test. With live positions on, pressing `pb_zoomTele` and waiting should show the board's reading, which is zero in this fake, in the zoom field and slider. Two cases guard against that update clobbering user input. Text typed into `le_motor1` without Return must survive the wait, so the state keeps the typed text and not the board's 0. A slider stepped by a held Right key must keep its stepped value and not snap back to the reading. The expected strings fix the exact results. If the live update code doesn't already skip a focused, edited field and a slider under keyboard stepping, it will need that guard.

These cases only assert. The window code they exercise may need matching fixes for the inverted wheel, the disabled wheel, the keypad modifier and the live-update guards, and I'll confirm each against the running tests. Both `live` and `edit` depend on the object names `action_livePositions` and `le_motor1` being reachable through `get<>()`, which I should check.